When the output is written in place and standard error is that same file or pipe (for example output to /dev/stderr), error messages get written into the data. Only the success word is kept out today, and only for standard output. No message should ever land in the output.

Today `OutputState` records a single `is_stdout`, and only `report_success` reads it, sending the word to stderr instead. `fail_system` always calls perror on stderr. `fail_message` and `fail_internal` always use puts on stdout. So when stderr is the output, or when stdout is the output and a content or internal failure happens, the text joins the data. One flag cannot express this, because either stream may be the output, or both. I replace `is_stdout` with `stdout_is_output` and `stderr_is_output`. I also add an `end` offset so that an in-place output knows where it stops once the header has been sought back to.

The routing rule goes in the exits code. A message goes to the stream it is meant for, or to the other stream when the meant one is the output. When both are the output it goes to the console, and without a console it is dropped. Opening the console may clobber errno, so I save it and restore it. When perror cannot be used, `fail_system` has to format the text with strerror itself. The code that sets both flags at open, probably by comparing the output with descriptors 1 and 2, still needs a look. Tests should pin these cases. With output to /dev/stdout, the success word appears on stderr. With output to /dev/stderr, an error text appears on stdout. When both streams are the output, the data stays free of any message text.